Loading the symbols of a large firmware image is slow and uses too much memory. Such an image can hold hundreds of thousands of variables. Every entry keeps its qualified name and its source file name as separate wide strings. Two ordered maps then copy those names again, one keyed by the full name and one by the bare name. The table should cost far less to build and to hold. Lookups must behave exactly as before: by full name, by a bare name only one variable has, and by 'file.c'::name.

Today each `Ingang` stores `naam` and `bestand` as `wxString`. The reader converts every DWARF and symbol-table string through `utf8()`. `opNaam`, a `std::map<wxString, size_t>`, and `opKaleNaam`, a `std::multimap` keyed by the last part of the name, hold another copy of each name in a tree node. The file name is repeated in every entry from the same unit, so with this many entries most of the memory goes on duplicated strings and map nodes.

I will keep names as UTF-8 `std::string`, the bytes the image already holds. Each entry will carry only an index into a shared `bestanden` vector. I will drop `opNaam` and instead sort `ingangen` once in `ordenNamen()`. That pass also collapses duplicates: the same variable seen twice is kept once, and two statics that share a name are told apart by address. After that, `exact()` becomes a binary search and `namen()` and `lijkendOp()` can walk `ingangen` directly. The bare-name index becomes a sorted vector of pairs, built lazily by `kaal()` the first time a bare name is asked for. It is therefore mutable, and `zoek()` has to take `slot` before calling `vind()`, not only before the type walk. The reader side switches to `const char*` and `unordered_map<std::string, …>` as well.

Conversion to `wxString` now happens only at the edges: error messages and the name lists. In the ambiguity message `vind` has to sort the candidate names itself, because the multimap used to give them in order. A test should check exact, bare and 'file'::name lookups on a unit with a repeated definition. It should also cover two statics sharing a name, the ambiguity text listing the names sorted, and a non-ASCII name round-tripping.